The editing mode of a project is compared against bare numbers (1, 2, 3) throughout the code, so a reader cannot tell which mode a check means without knowing the encoding. Every place that tests or sets the mode should name it: pages, user menu, or start screen. Behaviour must stay the same.

In this file, MmPageSetClick enables the page commands only when Doc.EditMode is 3, there are pages, and a live page exists. MmGlobalSetClick enables the system settings items under the same EditMode == 3 test. Elsewhere the literal 2 marks the user menu and 1 the start screen. Nothing ties these numbers to their meaning, so a wrong value is easy to write and hard to spot. I'll give EditMode a scoped enum, kes::Editing, with Pages, UserMenu and StartScreen, and compare against those names. A scoped enum beats named int constants because the compiler then rejects a stray integer.

Changing the type reaches everything that assigns or compares EditMode. That covers project close and new, CloseProjectQuery, the page loading, and the PLC map lambda. It also covers InspectorSource::EditMode(), which returns an int today, so TDlgProp and the test fake have to move to the enum too. Any code that stores or reads the mode as a number still needs a look. Tests should confirm that the default state is Editing::Pages and that an uploaded project comes back in Pages mode.